Several source files, including the test-image generator's main, do not match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought in line with the formatter so style checks stay quiet and later diffs stay small.

The generator's main loops over 15 and 16 bits per pixel and writes two TGA files for each. One is an uncompressed image (type 2) built from Rows. The other is an RLE image (type 10) built from a fixed byte payload that starts with the 0x83 packet header. The Save call for the RLE file sits on one long line, probably past the column limit the formatter enforces. The same drift shows up elsewhere: the tga_rle assignment and the Picture string building run long, while the range-check Fail message is wrapped even though it fits on one line.

I want the formatter's own output, not hand-picked breaks, so a later formatting run leaves these files alone. For the Save call, that means breaking after the file-name argument and aligning the EncodeTga call under Save's first argument. Nothing changes at runtime. The file names, the header types and the RLE bytes all stay exactly as they are. The check that matters is that the generated files come out byte-for-byte the same and that running the formatter on these files produces no further edits.